The translate-action benchmark always uses a page delay of 20 ms per piece and judges the client only by how far the wall time sits above 28 × 20 ms. On a busy machine every wake-up after a timed wait comes late, so the benchmark blames the client for slowness the system causes, and there is no way to see the client's own per-piece cost without that delay. I want to be able to choose the delay, including zero, when running it. I also want each run to report how long the same number of bare waits takes, so the wall time can be compared against a realistic baseline and not only the ideal floor.

Today the delay is a compile-time constant, pieceDelayMs = 20, and floorMs is derived from it as expectedPieces times that delay. Each run prints the wall time, a ratio of wall time to floor, client CPU and page-server CPU. The summary prints the median wall time with the ratio and the percentage over the floor, then the per-piece excess. The only reference point is therefore an ideal floor that assumes every timer fires exactly on time, and the benchmark reads any excess as the client's cost.

The cause is that on a loaded system each timed wait overshoots. Twenty-eight chained waits add up that lateness whether or not the client does anything, so a ratio above one says little about the client. Measuring the timer slack directly is a better idea than guessing a tolerance. I will write a small helper, timerChainMs, that runs a QEventLoop with a QTimer::singleShot for the delay, repeats it the same number of times, and returns the elapsed time. The server-side lambda runs it at the start of every run, before the request count and server CPU are sampled. It runs in the server thread because that thread sends the delayed responses, so its wake-ups are the ones that matter. It also keeps the chain's CPU out of the client's CPU figure, which is the process total minus the server thread's share. Running it before the baseline samples means it adds neither server CPU nor requests to the run. The chain is stored in Run next to the other figures, and its median goes into the summary along with a wall/chain ratio.

The delay becomes a second command-line argument, clamped at zero with qMax and defaulting to 20, so a plain invocation still uses 20 ms. With the delay now a runtime value, floorMs is computed in main, and the server lambda has to capture pieceDelayMs by value because it is used when the default response is set up. Making it an argument, rather than setting it through an environment variable or a second constant, fits the existing positional runs argument. The usage comment needs to mention the new argument and say that a delay of 0 shows the client's own cost per piece.

Zero is the edge case that matters. The floor becomes 0, so the ratio and percentage over the floor would divide by zero. I will print those only when floorMs is positive. Each per-run line changes from a ratio to the absolute milliseconds over the floor, which stays meaningful at zero delay. The per-piece line, (wallMedian - floorMs) / expectedPieces, becomes the client's plain cost per piece in that case. The wall/chain ratio can still be odd with a zero delay, because the chain of zero-millisecond waits is tiny, but that divides by a small positive time rather than by zero, and I accept it as informational.

The new includes are QEventLoop and QTimer. A nested event loop inside the invokeMethod call on the server thread should be fine, but while it spins it can also process the page server's own events. Since no request is in flight between runs, that should be harmless.

Checking this is mostly by running it. With no arguments it should behave as before apart from the output, and the timer chain should come out just over 560 ms on an idle machine. With a delay of 0 the summary must leave out the ratio and still print finite per-piece and chain figures. A negative delay should be clamped to zero.